The token commands always send client credentials one way, and users have no choice in the matter. Some authorization servers want the client id and secret in an HTTP Basic header, others want them as form fields, and public clients send no secret at all. Every token command should accept `--auth basic|form|none`, keep `form` as the default, and reject any other value with a clear usage error. The grant-running machinery is also needed by the new login and client-credentials commands, which live in their own sources, so it can no longer stay private to this file.

Today `configure` resets the context on every run. It clears the trust delegate and the scope, sets the timeout to 30 seconds and forgets any stored client secret. Nothing sets how the client authenticates, so the context's previous or built-in choice carries over. I'll reset `context.clientAuthentication` to form in the same block, so a value from an earlier run can't leak into the next one. After that, a given `--auth` value is parsed through a small name lookup that knows "form", "basic" and "none". An unknown name becomes a `UsageError` that quotes the value through `visible()`, as the other option errors do. That way control characters from the command line don't end up raw on the terminal.

The new `runTokenLogin` and `runTokenClient` entry points are declared weak next to the others, so they probably live in separate translation units. They need both `grant` and the `Exchange` function type. Rather than copy them, I'll move `Exchange` into a `TokenGrant.hpp` header and take `grant` and `clientAuthenticationNamed` out of the anonymous namespace. The `storeAlways = false` default then belongs on the declaration in that header, not on the definition. `formFields` and `configure` stay internal. The header still needs writing, and every existing caller of `grant` has to compile against the declared default.

Tests should cover each accepted name mapping to its enum value and confirm that an empty or differently cased name is rejected. They should also check that a run without `--auth` gets form even after a run that used basic, and that the error message shows the offending value made visible. End to end, the demo endpoint now accepts "demo-service"/"demo-secret" for client credentials, which makes it possible to test basic and form against a real request.